The verifier window test fixture and the camera test support both build the same synthetic slide: 1280 × 960, cells of 5 to 10 px, no noise. Each spells out every parameter by hand, and only the cell count differs. Share that recipe so the two cannot drift apart.

Right now `slideImage()` in the verifier fixture fills a `slide::SlideParams` inline: width 1280, height 960, cellCount 400, minDiameter 5, maxDiameter 10, noise 0. It then returns `generateSlide(params).rgb` and caches the result in a function-local static. `CameraRoot::slide()` repeats the same block word for word with cellCount 150. If someone later changes the size or the cell diameters in one place, the other copy silently falls out of step.

I will move the recipe into a free function in the camera test support code that takes only the cell count. Both statics then call it with 400 and 150. The caching stays in each caller, because the two counts differ, so a single shared cached slide would not serve both. The fixture then includes the camera support header instead of `Slide.h`. I still need to check whether anything else in the fixture uses names that came only through `Slide.h`. Each cached image should come out as it does today, since the parameters are the same as before.